Our tmpfs test fixture can only make a whole folder read-only. That means tests cannot check a folder that refuses new files and renames while its existing files stay writable. In that setup, history and settings saves should update the files in place, and a full disk should fail cleanly without losing old bytes.

Today the fixture header declares only makeReadOnly, which remounts the whole tmpfs read-only. Every file inside turns read-only with it. The readOnlyFolder test can therefore only check that saves throw and that the old bytes survive. It cannot cover a folder that refuses new names while the files themselves can still be written, which is the case where a save must write in place instead of writing a temp file and renaming it. To get that, I bind-mount each named file onto itself and then bind-remount the folder read-only. A bind remount changes only that one mount point, so the superblock and each file's own mount stay writable. A plain remount would reach the files too, so it is no good here.

The fixture needs a QStringList of the bound files so the destructor can detach them before unmounting the folder. Otherwise the folder's unmount might be blocked or leave stray mounts. If a bind fails partway, I return false, and the files already bound stay in the list for cleanup. The test should check three cases. With read-only files, saves throw and the bytes are unchanged. With writable files, the history grows past a page and shrinks back to the exact bytes, and the settings rewrite to the exact bytes. With writable files on a full disk, growth is refused and no old byte is overwritten.